Across the codebase, a single-statement for loop sometimes spans two lines and sometimes sits on one, so the style is inconsistent. Every loop whose body is one short statement should fit on a single line, with no change in behavior, so the code reads uniformly and formatter runs stop producing noise.

In this file, reserva_matriz allocates the row array with calloc and then fills each row with reserva_vector(cols). libera_matriz calls libera_vector on each row and then frees the array. In both, the loop header and its one-statement body sit on separate lines without braces. The same two-line form shows up in the sanger routines, the reduction code and several tests, which is probably what the project's formatter now wants collapsed. Only the layout changes. The loop bounds, the calloc null check and the final std::free stay as they are, so there are no new edge cases.

I am not adding braces. That would be a different convention, and the code elsewhere already uses brace-less one-line loops. Nested loops keep the outer for on its own line and collapse only the innermost one. Where the statement is not a for loop, as with the if/else in the CentraMuestras test, I leave it alone. The existing tests cover these paths, including zero rows and zero columns. They should pass unchanged, and nothing new needs testing.